Replace All (and forward Find) slows down badly when the find text keeps turning up at the second byte of double-byte Shift-JIS characters, such as "A" inside a long run of ア. Such searches should stay fast. Results, step counts and caret position must stay the same as the dialog's one-at-a-time loop.

Today FindFrom calls memmem from the current position. It asks ForwardBoundaries whether the hit is a character start, and if it is not, it retries from the hit plus one. memmem sets itself up again on every call. In periodic text where occurrences keep landing on second bytes, that setup is paid once per rejected occurrence, and with a long find text it gets costly. I want to keep memmem for the common case where most occurrences are real matches. So I'll move the search into a small Finder that counts rejections. After 64 of them it switches to memchr on the first byte followed by memcmp, which needs no setup. Both SearchForward and PlanReplaceAll construct one and pass it to FindFrom.

A test should push the count past that threshold. One way is 400 units in which "A" stands alone every seventh unit and otherwise hides inside ア. It should then check that the planned replace-all matches the looped dialog for an empty replacement, "AA", a lone lead byte 0x83 and ア itself, comparing text, steps and caret.